Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and clean it up in different ways, some by shelling out to "rm -rf". Each fixture should instead get a private scratch folder that is removed reliably, in one consistent way, without running shell commands.

Today FirstLineFileTest's SetUp fills a "/tmp/telvio-firstline-XXXXXX" pattern, calls mkdtemp, and stores the result in m_dir. TearDown then runs std::system with "rm -rf" on a quoted path. Other fixtures repeat the same pattern with small differences: one uses fs::remove_all, one uses wxFileName::Rmdir, one uses temp_directory_path. That is a lot of copied code, and the shell call is fragile. If the path contains a quote the command breaks, and any failure goes unnoticed.

I'm pulling this into a TempFolder helper in the support area. It makes the folder when the fixture is built and removes it when the fixture is destroyed, so fixtures can drop the cleanup code from TearDown. SetUp still checks creation with ASSERT_TRUE(m_folder.IsOk()) and copies Path() into m_dir, so WriteFile and the other helpers don't need to change. I'm declaring m_folder before m_dir. Once the mkdtemp call and TearDown are gone, this file no longer uses stdlib.h, so I'm removing that include. The tests should keep passing as they do now.